The text-format element import accepts any non-negative TEXT height, so a damaged or hand-edited file can bring in a text many metres tall. A text that tall overflows the painters when the board is drawn or exported. The import should refuse heights outside the range the text dialog and the properties panel allow, 0.1 mm to 99.99 mm. It should stop with an error that names the HEIGHT key and its line, as it already does for other bad values.

At present ElementFromText checks the TEXT record's HEIGHT only with NotNegative. Zero and huge values both pass. A height of 200000000 units gives stroke coordinates beyond what an int holds once they are scaled for painting. Other keys in the same record (THICKNESS, STYLE) already go through InRange, which reports the key when the value lies outside lo..hi. I'll use InRange for HEIGHT too. Its bounds become two named constants, 1000 and 999900, which match the 0.1 to 99.99 mm the text tools offer. That keeps the import no looser than the editor. Clamping would silently change a document, so I refuse the value instead. Both limits are inclusive.

Tests should show that 999 and 999901 are rejected with HEIGHT named, and that 200000000 gives the "HEIGHT must lie between 1000 and 999900" message. 1000 and 999900 must import. A document can still hold a 20 m text by other routes, so the painters and the EMF recorder need their own overflow guards as well. Drawing and exporting such a text should not overflow.